The test helper that runs the program under test can only feed standard input from a prepared string or leave it empty. It also only hands back output once the child has exited. Tests that need finer control cannot be written. One example is checking that a run stops reading ahead when the service stalls, which needs the test to supply input through its own pipe and watch how much is consumed. Another is reacting the moment a given line appears on standard output, or closing the reader to simulate a consumer going away. A child that exits early should also not kill the test process through SIGPIPE.

Right now run_process builds an input pipe whenever options.stdin_data is set, writes the data to it without blocking inside its poll loop, and otherwise points the child's fd 0 at /dev/null. Standard output and error are drained into result.out and result.err until both pipes close. Nothing happens partway through the run. The header is gaining two fields: stdin_fd, which supplies the child's input from a descriptor the test owns, and an optional OutputMark holding some text, a Gate and a close_output flag.

For input I compute a single feed_input flag: stdin_data is set and stdin_fd is negative. It decides whether the pipe is created, whether the child's stdin is redirected to the pipe, and whether the parent keeps the write end and feeds it. When stdin_fd is non-negative the child dup2s it onto fd 0 and stdin_data is ignored, as the header says. The parent's copy belongs to the test, which needs it open to ask FIONREAD how many bytes are still waiting, so the parent neither closes nor reads it. A fresh pipe here would not let the test inspect the backlog. That is why the descriptor is passed in rather than adding a callback or something similar.

For the mark, after each drain of stdout I look for mark->text in the output accumulated so far. Searching the whole buffer catches text that is split across two reads. The check runs only until the mark is first reached. If close_output is set I close out_fd and set it to -1 before opening the gate, so anyone woken by the gate already sees a reader that has gone away. The child's later writes then fail, which is how a test simulates a consumer quitting. The loop keeps running on stderr alone. The mark only means anything when stdout is captured. With stdout_fd set it simply never fires, and probably needs no explicit guard.

Children that exit before taking all their input make writes fail with SIGPIPE, and that signal would kill the test binary. So I ignore SIGPIPE once per process through a function-local static, and writes then fail with EPIPE instead. Tests should cover several things. The read-ahead bound should be measured through stdin_fd at several concurrency levels. A mark with close_output should show the program reacting to a closed stdout. Input that a child leaves unread should no longer abort the test process.